When settings are applied with a different key mapping file, the old file's key bindings stay active, unlike the mapping-files dialog, which clears them first. Applying settings should load the new mapping files exactly as that dialog does, so stale bindings never linger after a switch.

Today `Terminal::applySettings` reacts to `SettingsEffect::ReloadMappingFiles` by calling `loadKeyMap(settings.keyname)` and `loadCodePage(settings.ebcdic_id)`. Loading a key file that way probably layers onto whatever `engine.keyBindings` already holds. If the new file is missing, it adds nothing and clears nothing, so a key bound by the previous file stays bound. The mapping-files dialog behaves differently: the old bindings go first. I'd rather route both paths through the same `applyMappingFiles` helper, fed by `mappingFileNames(settings)`, than add a clearing step inside `applySettings`, because a second copy of that logic would drift. After reloading, I call `engine.render()` so the screen reflects the new code page. That needs the mapping_settings header included. What exactly `applyMappingFiles` resets still needs a look, to confirm it clears the key bindings.

For the test, I extend the existing apply-settings case, which points `keyname` at a missing file. Before applying, I bind F1 (0x70) to 5. Afterwards I expect the "message 32837" missing-file report, and `keyBindings.at(F1)` should read 0. The log assertions stay as they are.